The CMDSEND window ("任意コマンド送信", for sending a typed command to the stage) is declared by the core, but until now it had no widgets and carried only one control. The all-windows consistency tests therefore had to skip it. Now that the window is being built with its full set of controls, the tests should treat it like every other window. That way any missing or stray widget, or any handler without a control able to raise its event, is caught there too.

Today the test file keeps a small exception list, notBuiltYet, which matches only CMDSEND::window. EveryDeclaredControlHasItsWidget checks that the window manager has no builder for an excepted window and then moves on. EveryNamedWidgetIsADeclaredControl and EveryHandlerHasAControlThatRaisesItsEvent skip it outright. The first test's check was written as a tripwire, with the message "is built now: drop it from the list". With CMDSEND's control list growing from just Text1 to Label1, Text1, Command2, Label3, Text2, Text3, Command3, Label2, Label4 and Command1, and its window getting a builder, that tripwire fires. The intended response is to drop CMDSEND from the exceptions.

CMDSEND is the only entry, so I remove the helper entirely rather than leave an empty predicate. The include of core/windows/cmdsend.h existed only to take the address of CMDSEND::window, so it goes too. I won't keep a "not built yet" mechanism around for later windows. If another declared window arrives without widgets, the plain failure "has no builder" is clear enough, and the exception can be brought back then.

Once the skips are gone, all three tests cover CMDSEND. wm.build must return a root, every one of its declared controls must resolve through widget(ControlId), and every named child of the root must be a declared control. Any handler registered on a CMDSEND control must sit on a widget whose type can raise that event, which is what fits checks. For the label, text and command controls I should still confirm the widget names match the declared names exactly, so nothing falls through.